The index source file has become too large to work in. The read side (reading back one root's stored folders through a separate read-only connection) is tangled with the write side, and the small SQLite helpers both sides rely on (the prepared-statement wrapper, the exec and error-text helpers, the root-relative path helper and the corruption check) are private to this one file. Other index code cannot reuse them without copying. I want the read side in its own unit and those helpers shared, with no change in behaviour.

Today the file's anonymous namespace holds everything. That includes `sqliteText`, the `Statement` class, `exec`, `below` and `isCorruption`. `Statement` prepares with `sqlite3_prepare_v2`, finalizes on destruction, binds a null view as a zero-length blob so the root's own path "" is never NULL, and clears its bindings on `reset`. The same namespace holds `DiskFolders`, a `StoredFolders` on its own connection that stays inside one read transaction from `begin` until its destructor commits. `DiskIndex::folders` builds that connection: read-only, no-follow, no-mutex, a 10000 ms busy timeout and a 1 MiB cache.

The helpers have internal linkage, so nothing outside this translation unit can use them. That is what blocks the split. If `DiskFolders` and `folders` move into their own source file, that file still needs `Statement`, `exec` and `below`. I will move the helpers into a shared header, `index/statement.h`, under a namespace `indexdb`. Then `using namespace indexdb` in this file keeps every existing call site, such as `exec(m_db, "ROLLBACK")`, unchanged.

I considered two other routes. Copying the helpers into the new file would leave two statement wrappers that could drift, for example if one lost the empty-blob rule. Making them private members of `DiskIndex` would put sqlite types into `index.h` for every includer. A small namespaced header keeps sqlite inside the index code. The free functions in the header have to be `inline`, or defined in a source file, or a second includer will cause duplicate-symbol link errors. The header must also pull in `sqlite3.h` and the Qt byte-array headers itself, rather than counting on what each includer already has. It has to keep the null-db "cannot allocate" fallback in `sqliteText`, the `& 0xff` masking in `isCorruption`, and `below`'s handling of a root with or without a trailing slash.

`DiskIndex::folders` stays a member, because it calls `useRoot` and reads `m_path` under `m_mutex`. Only its definition moves, together with `DiskFolders`, into the new source file. That file has to be added to the build. `DiskFolders::find` calls `checkRow`. I still need to look at where `checkRow` is declared: if it lives in this file's anonymous namespace, it has to be exposed in a header as well. Once the reader leaves, this file may no longer need includes such as `<optional>`, which is worth checking. `useRoot` also needs checking: if it is private, the member definition in another translation unit can still call it, so nothing changes there. I will also drop the stray blank line after the includes.

The edge cases are the same as before, and the move must not disturb them. `find` on the root itself binds "" through `below`, which relies on the empty-blob binding. A row whose names fail `checkRow` still counts as not found. A reader that fails `begin` still returns null, and its destructor still finalizes the cached statement before committing and closing. The reset order in the destructor matters: `m_find` has to go before `sqlite3_close_v2`.

Tests should pin down unchanged behaviour. `folders` on an unknown root returns null with a note. `count` matches the rows stored. `find` returns the stamp, counts and names for both the root path and nested paths. A row with corrupt names is reported as absent. A reader opened before a writer commits keeps seeing its own snapshot. Building two translation units that both include the new header should link cleanly.